In the list window, a right-click on a header row needs to make that row current, so that the popup menu acts on the row under the mouse. It must not reload the lines grid, which should keep showing the lines of the row last chosen by left-click.

linesFollowClickOnly already checks that only a left-click reloads the lines grid. After the left-click it expects currentRow to be 2 and the lines to be those of CG2312200001. A right-click is the missing case, and it pulls two ways. The popup should act on the row under the pointer, but the lines should not change. Whether the grid code already handles this or needs a change still needs a look. The test has to pin down both halves either way.

The test right-clicks the centre of the first row's visualRect on the grid viewport. It then checks three things: currentRow is 0, current("theNum") is CG2401050001, and the theNum column of the lines is still CG2312200001. A context menu probably runs its own event loop and would block the test. So before the click I queue a QTimer::singleShot that closes QApplication::activePopupWidget(), which needs the QApplication and QTimer includes. The null check keeps the timer harmless if no popup appears.